The simulated STM32 only finds module update files when someone has explicitly set an update directory on the feed. The Board already owns an SD card, and the STM32 should naturally look at that card's root. Today, dropping the two update files onto the simulated card does nothing unless a directory is also set by hand. The card's root should be the default source, read wherever the card is when the module boots. An explicit directory should still take precedence, and taken files should be deleted from wherever they came from.

Today `greeted` falls back to reading `kModuleUpdateFile1` and `kModuleUpdateFile2` from `update_dir_` only when that string is non-empty and no version-2 files were set. When both files read fine, it sets `from_dir_`. Later, `frame_from_module` deletes both files under `update_dir_`. Nothing connects the feed to the board's SD card, so the documented meaning "the SD card's root" is left to whoever calls `set_update_dir`.

I'll give the feed a pointer to the board's `SdCard` and have Board hand it `sdcard_` right after constructing the feed. I'm keeping a pointer rather than copying the card's directory once at setup, because the card's directory may change (a different card, remounting) between construction and the module's boot. So I resolve it inside `greeted`: `update_dir_` wins if set, otherwise `card_->dir()` if there is a card, otherwise nothing. The resolved path goes into a new `taken_dir_`. The deletion in `frame_from_module` must use `taken_dir_` rather than re-resolving, so it removes exactly the files this boot read even if the card changes mid-transfer. A null card with no directory gives an empty path, which stays the "nothing to send" case. The header comment for `set_update_dir` needs rewording to describe the card default, and the header now includes the sdcard header.

A test should put both files at the card root with no update directory set and check that the module receives them and that they are deleted afterwards. It should also check that an explicit directory overrides the card, and that when only one of the two files is present the boot is treated as having nothing to send.